clang-tidy's performance-no-int-to-ptr check flags the places in the resource-window dialog callback where a window-message integer parameter is turned back into a pointer. These warnings are noise, because the window system passes pointers this way by design. The lint run should come out clean without changing how messages are handled.

In FCResourceWindow::DialogCallback, WM_GETMINMAXINFO reinterprets lParam as a MINMAXINFO pointer. WM_NOTIFY reinterprets lParam as a void* header inline, inside the call to HandleNotify. Both casts trip performance-no-int-to-ptr. Neither can be avoided, because the message API carries pointers in integer parameters. Changing the dispatch would be churn for nothing, so I'll suppress the check per line with NOLINTNEXTLINE and a short reason, the same way the data-list code handles its lParam casts. A file-wide or config-level disable would hide real mistakes elsewhere.

NOLINTNEXTLINE only covers the line right after it. In the WM_NOTIFY case the cast sits partway through a multi-line return expression, so I'll pull it out into a local header variable and put the comment above that line. Declaring a local inside a case needs braces to scope it, which means wrapping WM_NOTIFY in a block. Behaviour must not change: WM_NOTIFY still returns 1 or 0 from HandleNotify, and WM_GETMINMAXINFO still null-checks before filling in the track sizes. The check is that clang-tidy reports nothing for this file and the project still builds.